Attaching a texture or renderbuffer to a KxFbo can silently land on the wrong framebuffer. If other code binds a framebuffer without going through KxFbo's bind cache (a blit to the window, for example), the cache still thinks our framebuffer is current and skips the real bind. The next attach then targets whatever GL has bound, usually the window's default framebuffer, which raises a GL error and leaves our framebuffer incomplete. The completeness check in isOk has the same problem. Attaching and status checks should always reach the KxFbo's own framebuffer, whatever GL currently has bound.

Right now every attachment call in bindTexture and bindRenderBuffer goes through the bind-point API. That means glFramebufferTexture2D, glFramebufferTexture3D, glFramebufferTextureLayer, glFramebufferTexture and glFramebufferRenderbuffer, all on GL_FRAMEBUFFER. isOk calls render() and then glCheckFramebufferStatus on that same bind point. All of this assumes that whatever is bound to GL_FRAMEBUFFER is fboReserved->framebuffer. The bind cache breaks that assumption. When KxFbo::getCurrent() already names this object, a second bind counts as FBO_CACHED and makes no GL call. If someone bound framebuffer 0 in between without telling the cache, GL_FRAMEBUFFER_BINDING stays 0, and the attach goes to the default framebuffer.

I could fix this by forcing a real glBindFramebuffer before each attach. I could also query GL_FRAMEBUFFER_BINDING and compare it with the cache. Both cost a GL call on a path the cache exists to make cheap, and a forced bind also changes the binding behind everyone else's back. A cleaner fix is to stop depending on the bind point at all. The named-framebuffer entry points take fboReserved->framebuffer directly, so the attachment reaches our object whatever is bound. I'll add a short comment saying why, so nobody "simplifies" it back.

The DSA API has no named form of glFramebufferTexture2D or glFramebufferTexture3D. So the texture cases regroup by shape. Plain 2D, multisample and layered attachments all become glNamedFramebufferTexture at level 0, since the texture target no longer has to be spelled out. The 3D-slice and array-layer cases share glNamedFramebufferTextureLayer, which handles both a 3D texture's slice and an array layer. Depth follows the same split with GL_DEPTH_ATTACHMENT. One edge case needs care. If a caller passes a 3D or array texture with a plain OP_COLOR_TEXTURE, glNamedFramebufferTexture attaches it layered. The old glFramebufferTexture2D call would have raised an error for that texture instead. Matching operation to texture type remains the caller's job. The default case still logs "Invalid operation".

bindRenderBuffer switches to glNamedFramebufferRenderbuffer on the same name. isOk switches to glCheckNamedFramebufferStatus with GL_FRAMEBUFFER as the target. I'll keep the render() call in isOk, because callers probably rely on isOk leaving the framebuffer bound. The status itself no longer depends on that bind succeeding.

These entry points need GL 4.5 or ARB_direct_state_access. The context creation and function loader still need a look to confirm the named functions are loaded and available on every platform we target. If other places in the project still attach through GL_FRAMEBUFFER after relying on the cache, they have the same weakness and should get the same treatment. I need to search for that rather than assume.

For the test, I'll extend the existing cache test at the point where the second bind was cached and GL_FRAMEBUFFER_BINDING reads 0. That is exactly where the old code would hit the window's framebuffer. There I'll attach a new texture to slot 1 with OP_COLOR_TEXTURE. I'll check that GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME for GL_COLOR_ATTACHMENT1 on the fbo equals the texture's handle, that glGetError reports GL_NO_ERROR, and that isOk() still returns true. The extra texture gets deleted at the end with the others.